When a dump file is named on the command line at start-up, it opens as the From file, but the From and To types stay at whatever was set before. They should start as the types its header fits, as the offer beside the From ring would pick. Nobody has chosen otherwise yet, so the user should not have to fix the types by hand.

Today PanelExtras has a private UseFittingTypes that the "Use …" button beside the From ring probably calls. It picks the From type the header fits and the To type that goes with it. Nothing outside the panel can reach it. The shell opens a dump given as an argument, and the front end is never told about it. I'll add a givenDumpOpened hook to ShellHooks, and the desktop hooks will set it to call UseFittingTypes(PanelHandle). For that, the panel additions interface needs a UseFittingTypes virtual whose default returns 0. The same free function forwards to the current additions and returns 0 when there are none. QtAdditions will override it, look up the PanelExtras, return UIE_BAD_HANDLE when there is none, and call the method, which now has to be public.

I'm reusing the button's own logic instead of writing a second header check, so the choice made at start-up always matches what the offer suggests. The hook fires only for a dump given at start-up, not on every From-file change, because a later change may follow a type the user picked on purpose. Whether the shell actually calls the hook after opening still needs a look. A test should pin down two things: a dump given as an argument ends up with the fitting From and To types, and a panel with no extras returns UIE_BAD_HANDLE.